Office mode keeps Ofenring's tables on a PostgreSQL server, but there is no way to get an office started on one. Someone has to create the tables on an empty database and bring over the existing data folder: kq.db, eigentmr.db, orte.db, stdbem.DB and the lists raeume.txt and feuerst.txt. The CLI should offer this as `server-einrichten --server URI --von DATENORDNER`, copying everything in one transaction. It should refuse a database that already holds Ofenring tables and a folder whose tables are not Ofenring's.

The CLI command table in cliCommands() lists entries such as the restore command, each with a German help text, a null second pointer and a run function. Nothing there sets up a server, even though the program can now run against one. The protocol command already takes --server, and the main window opens its stores through a ServerConnection. So an office that wants to switch over has no supported way to fill the database. I am adding one more entry, "server-einrichten", bound to a new runServerEinrichten. Its help text follows the style of the existing entries: what it does, the call form, and the JSON output shape with its fields for tables and lists. It ends with the exit statuses.

The help text also pins down behaviour the run function must honour, so I describe it carefully. The command reads no standard input and only reads the data folder. The password comes from ~/.pgpass or PGPASSWORD, never from the URI, which matches the rule that a password is never stored in the settings. If the database already has Ofenring tables, or the folder's tables are not Ofenring's, it exits with status 2. An unreachable server or a failed create gives status 1. Tests should check those statuses, that a second run leaves the data untouched, and the present/records/entries counts for missing files.